The document and control layer has no test for parsing on demand or for a parse that fails. With auto-parse off, opening a file should leave the document unparsed and empty. Starting a parse should fill it exactly once per opening, so a repeat call adds nothing to the log. A file whose structure is truncated should report one clear error and leave no nodes behind.

The existing test only covers attaching nodes by depth and laying out the displayed part after an automatic parse. Nothing pins down the manual path. With SwitchAutoParse set to false, OpenFile should return 1 while IsParsed stays false and GetViewBoxes stays empty. StartParsing should return 0 and populate the boxes, which for SmallMovie is 3 top-level plus 6 nested. A second StartParsing must be a no-op. I check that by snapshotting t.log.GetText() and asserting it is unchanged, which catches a re-parse that would duplicate log lines or nodes. I also check the box count after the second call.

For the failure case I build a 'moov' holding an mvhd, but declare its size as 4096 with CloseWithSize, so it claims more than the file holds. I turn auto-parse back on and open it through OpenFile; the open itself should still return 1. The comment states the parse result should be 3, but the test only observes its effects. Afterward the document must not count as parsed and must keep no partial nodes. The view must get exactly one warning, and its last message must be the stored error text, typo "occured" included. If the control currently leaves partial nodes or warns twice, that code probably needs adjusting, which I still need to look at.